The game window holds every piece of game state in its own public fields: the secret number and its digits, the attempt count, the guess list, the hit count, the list row and the stopwatch. It also mixes the rules of play with drawing the screen. As a result, the rules can only be tested by driving the whole window. For example, reaching 70 guesses means typing each one. I want the game's state and rules kept apart from the window, so they can be exercised and checked on their own while the window keeps behaving exactly as it does now.

At present TGameWindow owns Secret, SecretDigits, Attempts, Guesses, HitCount, ListRow and a TStopwatch Clock. BitBtn1Click resets the counters, starts the clock and draws the secret through DrawDistinct or DrawRepeating. FormActivate applies the variant's activation flags to those same fields: clearing the secret, resetting attempts, refilling Guesses and setting the start time. EnterGuess and GameOver hold the rules of play. Tests reach into Game->Attempts and Game->HitCount directly.

I'm moving all of this into one TGameSession member, built from the variant and the monotonic clock. It gets Start(random), Activate(), Enter(text), State(), Attempts() and Secret(). Enter returns a TEnterResult carrying an outcome and a message. The window keeps a single ShowEnter that turns that result into the label text, markers, row and cues. This is better than adding accessors to the window, because the rules then have no Qt widgets in them. FormActivate keeps ClearRows as a window concern and hands the rest to Session.Activate(). Enter still needs the empty-input case, while the window's key handler keeps Escape clearing the field. PauseClock and GameOver go away; State() == Won replaces the hit-count check. The tests switch to Session accessors. The last-attempt counting should be pinned in the session's own tests. The window tests should keep checking the 70-guess warning, the frozen clock display after the 71st guess and the activation resets for each variant.